When the sharpest bound computation stops early, for example at the time limit, the comparison still treats its partial values as the sharpest bounds. Every other row is then reported as lying some distance from values that are not yet proven to be the best. When the computation stops early, the other rows should not be measured against those values. The sharpest rows and their notes should still be shown.

In comparisonOf, the sharpest result's upper and lower values are always inserted as the first rows. The same values are also copied into sharpestUpper and sharpestLower. Judging by the header comment, those two fields are what the other rows are measured against. That copy happens even when sharpest->stop is not Stop::none. So a run stopped early passes off unfinished values as the reference, and the other rows, such as Boole's min(1, S1), get judged against it. I'll guard only that assignment on sharpest->stop == Stop::none. The "sharpest" rows and sharpestUpperNote and sharpestLowerNote stay as they are, because the notes already explain why it stopped.

The comment on the struct field should say the values are present only when proven and not stopped early. In the test that loops over stop cases, I'll check that the Boole row reads as a plain "1" line exactly when the stop is not Stop::none. With a reference it probably carries a distance after it. For stopped cases it should appear plain.